The time-display helpers in this file are wrapped by hand at a column narrower than the project's formatting settings allow. This file and others around it do not match what the formatter produces. Each run of the formatter rewrites these expressions, which makes real changes harder to read in review. The file should match the current formatter output. Behaviour, including the time text shown for sound and video, must not change.

The file builds time strings. soundClock joins minutes, seconds and the millisecond remainder with colons. videoClock does the same for hours, minutes and seconds. SoundTimeText and VideoTimeText join two clocks with " / " and add a unit label. Each of these expressions is split across two lines, breaking before a `+`, at a width narrower than the project's column limit. The formatter would join them and break differently. Other files in the same sweep are being reflowed to the same wider limit, along with tidier trailing comments, broken constructor initializer lists and one-line case labels. The fix is to run the formatter over the file, not to rewrap by eye, so that the next run leaves the file alone.

For the two clock helpers, the long chain still needs one break. The formatter keeps the last `QLatin1Char(':')` on the first line and moves only the final TwoDigitField term down. The two *TimeText functions now fit on one line. No token changes. The separators, the `% 60` arithmetic, and the "(mm:ss:ms)" and "(hh:mm:ss)" labels stay exactly the same. Existing tests of SoundTimeText, VideoTimeText and ClampPosition, if there are any, should pass unchanged. The real check is that running the formatter again produces no change.